The file type box in the main window always opens on "*.MP3", whatever the user picked or typed last time. It should come back as the user left it, so a custom pattern survives a restart. Config files that never held it must keep the designed default.

Today `Settings` carries the optional jobs count and the window placement, and `ConfigTable` holds 15 entries. The first 8 are required: the section plus 7 keys. The rest are optional keys, written only when they hold a value, and a missing one means the program's default. The file type box's text is not saved at all, so it cannot come back. I'll add a `fileType` string to `Settings` where empty means the designed "*.MP3". That follows the same convention as `jobs`, so older files with no such key still load and still show "*.MP3".

`kEntries` rises to 18 while `kRequiredEntries` stays 8. The comment now covers the splitter bars and the file type box. I need to check that the table rows and the read and write code match the new count. Form1 fills `fileType` from the combo box on unload and, on load, shows it when it is not empty.

Tests should cover two cases. A file without the key starts on "*.MP3" at index 1. A changed pattern comes back after a close and reopen.